The VST3 process benchmark reports only a real-time factor, and that figure depends on the sample rate. It cannot be compared directly with the engine and resampler benchmarks or with other plugins. It should also report CPU time per host stereo frame, the same way across all the benchmarks.

Right now process_128 times one VST3 process call of 128 host frames at several rates (44100, 48000, 96000). It emits a single "rtf" counter, built from iterations times n divided by the rate as a kIsRate counter. That number is audio seconds per CPU second. It is useful, but it mixes in the rate, so a 48 kHz run with both converters cannot be set beside the engine's own per-block cost. What I want is absolute CPU cost per stereo frame, and it should be named the same as in the engine and resampler benchmarks.

Google Benchmark can express this directly. I make the frame count a Counter with kIsRate combined with kInvert, which gives seconds per frame. The alternative would be to divide the real time by hand, and that would lose the library's CPU-time handling. I compute the frame total once and derive both counters from it, keeping "rtf" as it is so existing readings still hold. The header comment should name both counters. I can check correctness by multiplying per_frame by the rate, which should equal 1/rtf.